The launch preview that the bars and dials show while a launch value is typed is built separately from the state a load actually forms. It copies only some fields, so it can drift from the real launch. Selecting the preview marker also does not clearly return that preview. The preview should be exactly the loaded launch without its rates.

Today `Workspace::previewLaunch` calls `sim::LaunchState(input)` and then copies position, attitude and velocity into the record's launch-preview slot one field at a time, setting `ua`, `va` and `wa` along the way. Every other field in the slot keeps whatever it held before. So the preview is a hand-made cousin of the loaded initial state and not that state itself. `markerState()` also goes straight to `record_->sample(markerSample_)` even though its comment says -1 means the launch preview. I'll have it return `launchPreview()` for a negative marker. There is also a second `LaunchState` in the integrator, taking a `FlightSample` and keeping only the integrated states. Two functions sharing one name for different jobs invites confusion, so I'll rename both: `LaunchFromInput` for the table reader and `IntegratedStatesOf` for the integrator helper.

The preview then becomes a small `sim` function that takes the full launch from the input and zeroes p, q and r. The documented split is that rows 1 to 12 make the preview and 13 to 15 are the rates. The workspace assigns the whole sample, so no field can stay stale. The load test should pin this. It sets the rates, checks that the preview's rates are zero, then puts the rates back and compares the whole struct byte for byte with `in.initial`. Any other field that drifts then fails the test.